When another program rewrites the language byte in a table's MDX header, our engine treats the index as made for another language driver. Xbase64, for example, writes its own default there. Today the first write to such a table quietly unlinks the index from the table header, so the table loses its production index without anyone choosing that. No answer to the locale question should let a write go past an index the header still links. Writes should either be refused, keep the index in byte order, or go ahead only after the user asks for a rebuild or a deletion. A read-only open must change no file.

Today a language mismatch on the production MDX is answered with lsNotOpen, lsNoEdit or lsBinary. The handler only gets the error and the answer slot. With lsNotOpen the file is left out, and with lsNoEdit it is opened but its keys are not kept (Maintained() returns false). In both cases the header's MDX flag stays at 1 through the open. Then the first append clears that flag, and only lsBinary keeps it at 1. The current test pins exactly this, by poking 0x57 into byte 31 of the MDX and watching kDbfHeaderMdxFlag drop after AppendValues.

That is the bug from the user's side. A foreign tool touching one header byte makes our next write throw away the index link. The other program then sees a table with no production index, and nobody chose that. The cause is that "not maintained" is settled by unlinking, and the unlinking happens lazily inside a write path.

One option is to unlink at open instead of at the first write, but that still drops the index silently. Another is to keep the lazy unlink behind a confirmation. I would rather make the rule plain: no answer lets a write go around a linked index. lsNotOpen and lsNoEdit make the table refuse writes, through RefusesWrites and an error built from STRING_INDEX_LANGUAGE_MISMATCH. lsBinary stays as it is and keeps the other program's byte. Two explicit answers cover the cases where the user really wants change. lsRebuild rebuilds every tag in the table's collation under exclusive access and stamps the table's driver id into the MDX. lsDrop clears the header link first, then deletes the file, so a failed delete leaves only an orphan that no program looks for. Both happen in SettleIndexLanguage at open. The handler should also learn which file and which two driver ids are involved, so its signature gains a TLocaleMismatch. Every handler in the tests, including this file's, has to take the extra argument. The tool gets a matching choice as well.

There are a few edge cases. A read-only open must not rebuild or delete anything, so rebuild reads as lsNoEdit and drop as lsNotOpen there, and the table still refuses writes. The rebuild needs exclusive access, and it must release that access even when it fails. The mismatch has to be a real one whatever language the fixture table carries. The old test hard-coded 0x57, so I will read the table's byte at kDbfHeaderLanguageId and pick 0x37 or 0x1B to differ from it. I will also use kMdxLanguageId rather than the literal 31. That means including the idxpage header for the constant, dbf_lang.h for LanguageDriverText, and <filesystem> to check whether the MDX still exists.

For each answer, the test should confirm that the handler is asked exactly once. It should check leNotAvailable, the MDX path, the table's id and the index's id, all formatted into one string. Then it should check whether the table refuses writes and that the append error text matches, empty when the append is allowed. The record count should be 0 or 1. After lsRebuild the indexes must match the records. After closing, the test should check the header flag, whether the MDX file exists, and its language byte: the other language for binary and the refusals, the table's language for rebuild. A refused table must leave the MDX byte-identical to what was written. Drop should leave the flag at 0 and the file gone.

A second test opens the table amReadOnly with lsRebuild and with lsDrop. It expects RefusesWrites to be true and both files to be byte-identical after close. That pins down that the settling step is skipped without write access.